TIFF is the one common format the windowed picture path still decodes whole before showing anything. Every kind of TIFF is held in full, and any TIFF past the whole-picture size bound is refused, even plain stripped or tiled grey, bilevel, indexed or 16-bit pictures that could be shown a row at a time. TIFFs should be handed to the row-by-row decoding path like PNG, JPEG, Netpbm and BMP, so large simple TIFFs open. Kinds that need whole conversion should still be refused past the bound. The existing top-left reader must behave exactly as it does today.

Today `ReadTiffTopLeft` returns an `ArgbImage`. For kinds stored as shown, `ReadStoredRows` first calls `StoredRows`. That function allocates `rowBytes * keptHeight` bytes of raw data, reading scanlines from strips or tiles into it. Only then does it convert everything into a second, full `ArgbImage`. Before any of this, `PastWholePictureLimit` turns away every TIFF past the bound, whatever its kind. The other readers in `DecodePictureRows` (PNG, JPEG, Netpbm, BMP) already hand rows to a `PictureRows` as they decode. TIFF has no such entry point, so it probably falls back to the whole-picture route.

For stored kinds I want to fold the reading and the conversion into one function that feeds a `PictureRows`. It calls `rows.Begin` with the whole size and the kept size, which replaces the old `SetWholeSize`. The per-pixel switch stays the same but writes into the row pointer the consumer gives it. For strips I need only one scanline buffer, converting each line right after `TIFFReadScanline`. Tiles cannot be read a line at a time. So I keep a band of `rowBytes * tileLength` bytes, fill it from each tile across one tile row, and convert only the lines that fall inside `keptHeight`. Memory then grows with width times tile length rather than with the kept height. That is what lets the size bound be lifted for these kinds.

The other kinds (libtiff's RGBA conversion, straight alpha, separate planes) need their whole-area decoders, and rewriting them to stream is not worth it here. Those paths keep producing an `ArgbImage`, and I copy its rows into the `PictureRows`. They must still be refused past `PastWholePictureLimit`. I therefore decide up front whether the picture is "stored" and apply the bound only when it is not. The one exception is the flag the old entry point sets. `ReadTiffTopLeft` becomes a thin wrapper that reads into an `ImageRows` and `Take`s the result, passing a flag so that the bound still applies to every kind, as it did. `ReadTiffRows` passes the flag off. Both share one `ReadRows` in an anonymous namespace.

Edge cases need care. `rows.Row` may return null when the consumer wants no more rows. The strip loop breaks and still calls `End`, and the tile loop calls `End` and returns true straight away. The validity checks must survive unchanged: the scanline size against `rowBytes`, the tile dimensions being non-zero multiples of 16, `tileBytes` against the whole picture, and a tile's rows fitting its size. When the band is filled I copy all `tileLength` lines of each tile, because the tile buffer always holds that many. I limit only the conversion to the kept lines. A failure after `Begin` returns false with "the TIFF's data is damaged". The consumer may hold partial rows by then, as presumably happens with the other streamed formats. The error texts for header, missing fields and size stay the same.

Outside this file, the header needs the new declaration and a note on which kinds stream without the bound. `DecodePictureRows` needs an `IsTiff` arm placed before the BMP check, pointing at `ReadTiffRows`.

Tests should cover several cases:
- A stripped TIFF past the whole-picture bound is read through `ReadTiffRows` but still refused by `ReadTiffTopLeft`.
- A separate-planes or libtiff-converted TIFF past the bound is refused by both.
- A tiled picture whose kept height is not a multiple of the tile length gives the same pixels as before, including a partial right-hand tile.
- A consumer stopping early gets a clean `End`.
- `Begin` receives the whole width and height alongside the kept ones.